After an import from Kepla 4, the success note shows the new set names as one block of explanation text. A long list of names is awkward to read in a window. Each name should appear whole on its own row of a scrolling list. Terminal output should stay as it is.

Today ShowMessageDialog copies the message and explanation into a MessageDialog and shows it. Nothing tells the dialog that an explanation is really a list of items, one per line. So ReportImport, which builds the names with Lines and passes them through Note, gets them laid out as ordinary text. I want callers to be able to say "this explanation is a list". I'll add a trailing parameter to ShowMessageDialog for that, defaulting to plain text, so every existing call keeps compiling and behaves as before. The function sets the dialog's ExplanationIsList flag when the list form is chosen.

The flag then has to travel further. MessageDialog::ShowModal copies it into TerminalChoice, and the window side has to render it as a scrolling list, which still needs a look. The terminal path should ignore the flag and print the explanation as it prints any other. ReportImport should call ShowMessageDialog directly, because Note has no way to pass the list form along.

A test should pin down three things. The default form leaves ExplanationIsList false. The list form sets it. The terminal output for a list is the same as for plain text.